Codes that every firmware carries are dropped when the unit reports a version below zero, for example "-1.00". The code table marks such codes with a threshold of 0. A negative version should read and write the same codes as version 1.99, so that a unit reporting an absurd version still gets its always-present parameters.

Today TCodeRow::FromVersion holds 0 for a code that every version carries. A code probably travels only when the unit's version number is at least its FromVersion. A version number below zero, such as "-1.00", is then less than 0, and every always-present code is skipped along with the gated ones. I want one constant set to INT_MIN and used as the threshold for those rows, with the header comment changed to say so. Then no int version can fall below it. The other option is a special case in the filtering code, which keeps 0 doing two jobs. The rows now marked 0 still need a look so that each one moves to the new constant.

The test should show that at -1, -99 and INT_MIN, ReadCodes and WriteCodes give the full order minus the 2.00, 2.07, 2.08 and 3.00 gates, the same as at 199. The simulator and write-gate tests get a "-1.00" case too.